Several report dialogs need to print only the first letter of the "letra" field. Today `prepareListReport` carries its own copy of that rule. Put the rule in one shared place so the list report and the new dialogs truncate "letra" the same way and cannot drift apart.

In `prepareListReport`, the report sets up an inline `setBeforePrint` handler on the "letra" field. The handler cuts `c.text` to its first character with `left(1)` and returns true. The new dialogs being registered (`Tdlgartfamsto`, `Tdlgartpvp`, `Tprovfras`, `Tgrupfrasdlg`, `Tdlgactipro`) probably print a letter column the same way. Copying that lambda into each of them would scatter one rule across files. I'm moving it into `firstLetterOnly(report)`, declared in `rangesources.h`. That header is already the home for helpers the report dialogs share, and this file will include it. The behaviour has to stay exactly the same: the same field name, the same single-character cut, and true returned so the print goes ahead. An empty text still comes out empty.

Order matters. The call has to stay after `setDataSet` and before the Socios-Actividades branch that adds its "pago" handler, so the existing setup is not disturbed. I still need to look at where `firstLetterOnly` gets defined and check that its signature takes a `Report&`. A test should pin down that a "letra" value like "Abc" prints as "A" and that an empty value still prints. It should also confirm that the "pago" handler keeps working for Socios-Actividades.